Opening an RTF file and saving it again loses much of its formatting. Dotted, dashed, wavy and double underlines all come back as a plain underline. Double strike, caps and small caps, line spacing, tab leaders, and paragraph borders and shading are dropped, and so are a paragraph background or a page break set as a paragraph property. Hyperlink bookmarks and tips, list bullets, row and cell settings and indented rows are lost as well. Non-Western font names are mangled, and text that follows a section break inside a paragraph ends up in the wrong place. A saved file should read back the way it was written.

Today the writer emits only what Qt's own formats can express. `characterFormat` writes `\ul` for any underline and `\strike` for any strike-out, and it has no capitalisation at all. `paragraphFormat` covers alignment, margins, spacing and tabs, with no line height, leaders, borders or shading. Links always get a bare `HYPERLINK "target"` instruction. Rows take `\trleft` from the first column edge, even when the row's first cells are missing. Font names pass through `escapeCharacter`, which knows nothing of the font's code page. A reader takes a font table name as bytes in that font's `\fcharset`, so names outside ASCII come back wrong. I'll write ASCII printable as is, encode the rest through `RtfCodePage::encode` as hex bytes, and fall back to `\uN?` only when the code page lacks the character.

Most of the loss happens because the reader throws away words that Qt cannot hold. The reader side is getting a shared set of property keys. Carried run words, paragraph words, the paragraph frame, tab leaders, row and cell words, the link instruction, and the exact underline or strike word all get stored on the formats. The writer's job is to put them back. I am not trying to model every RTF word in Qt. Where Qt can show something (dotted, dashed and wavy underlines, caps, line height), I map it to and from the real Qt property. Everything else goes back out verbatim from what was stored. That keeps the writer simple and round-trips words I have not listed.

Some carried data could go stale once the user edits, so it needs guards. A stored link instruction is reused only while `RtfReader::hyperlinkTargetOf` of it still equals the format's href. Otherwise the quoted target is written as before. The instruction may hold control characters or characters that the body escape maps to special words, so it needs its own escaping. The paragraph frame works the same way. Its shading is written back as read, but if the background now differs from the colour the reader recorded as shown, I add a `\cbpat` for the new colour. For that, `collectTables` must add block backgrounds to the colour table. A page break read as `\pagebb` stays a paragraph property and must not also produce a `\page` between blocks. `frame()` has to skip the break in that case.

Pictures and kept parts other than section breaks now always go inside a group carrying the surrounding character format. Text typed after a picture then inherits the right font, and a field result keeps its code page, bold and italics. Before, a kept part starting with `{` was written bare. A section break kept inside a paragraph used to be pushed to the paragraph's end along with whatever followed it. Now only a break that is the paragraph's very last character goes to `sectionBreak`. An earlier one closes any open field, writes the break and restarts the paragraph with `paragraphStart`. That is why `fragments` needs the depth, and why `paragraph` splits into a start and fragments.

List text marked by the reader is split at its last tab. Everything up to and including the tab goes out as a `\listtext` group, and whatever the user typed after it is ordinary text. For tables, `rowDefinition` now starts `\trleft` at the first present cell and appends stored row words. A new `cellDefinition` writes the merge flags, including a stray `\clvmrg` the reader kept, plus the cell's stored words.

Tests should round-trip each of these: underline kinds, including a double underline kept by its word; `\striked1`; caps; `\sl` with `\slmult` 1 and 0, including negative exact heights; `\pagebb` not doubled by `\page`; leaders at their stop; shading changed after reading; a link whose target was edited against one left alone; a Cyrillic or CJK font name; a mid-paragraph section break inside a link; a list bullet with text typed after it; and an indented row.